The settings dialog has rough edges. Its four switches do not all speak in the same font. The captions of the two radio groups sit flush against the frame's corner. The keyboard is unreliable from one opening to the next: if the dialog was last closed with Cancel, the focus can stay on Cancel, so Enter at the next opening no longer means OK. Tabbing into a radio group should land on the item the current settings chose. The font chooser also offers effects and a writing-system picker, although only font, style and size matter for the board.

The dialog reuses one window across openings, so whatever keyboard state the last opening left behind carries into the next one. The test first opens the dialog, focuses BitBtn2 and presses Space on it, and checks that the dialog is not accepted. After it closes, the test puts focus back on BitBtn2, because that is what the window system does when a dialog closes. It then opens the dialog again and sends Return to whatever widget holds the focus. Enter has to mean OK on every opening. The fix is probably to reset the focus and the default button each time the dialog is shown, not once in the constructor. That part of the dialog code still needs a look.

The radio groups carry the same risk. Their checked item is set from the main window's values, not by a user click. It is worth pinning down that Tab enters MischdauerGroup and AnimationGroup on the chosen item. The test calls SetAnimationSpeed(2) and SetShuffleDuration(3) on the main window, then opens the dialog. From BBGFarbe, Tab must reach AnimationGroup->item(2). From BitBtn2, Tab must reach MischdauerGroup->item(3). I collect both targets inside one opening and compare them as a list, so one failure message shows both. The dialog probably has to set its radio focus from the settings whenever it opens, so that a leftover focused item from an earlier opening cannot win.

The visual points go into the existing checkTextsFit helper, so every layout it already covers gets them. SchummelnEdit, TransparenzEdit and SteinRahmenEdit must have exactly the font of VorschauEdit. I compare whole QFont values, not just the family, so that a size or weight drift is caught too. For each group, the caption rectangle from the style's SC_GroupBoxLabel must start right of x = 0, so the title stands in from the frame's corner. The existing checks stay in place: the first item sits below the caption, and all items lie inside the frame.

For the font chooser, I already hook the QFontDialog through a zero-delay timer and read its current font. In the same hook I walk its child widgets and record the class name of every visible QCheckBox or QComboBox, then require that list to be empty. Effects such as strikeout and underline are check boxes, and the writing-system picker is a combo box. Family, style and size use other widget kinds, so they do not trip the check. The isVisible filter matters, because hiding these parts is probably how the dialog code will remove them, and hidden widgets still exist. One edge case: if a native dialog were used, the cast would fail and the list would stay empty. The existing family and bold comparisons would then fail instead, so the check cannot pass silently.

This fits with the wider move of giving the secondary windows, the settings dialog among them, the main window as their owner. Once the window manager keeps the dialog with the main window, focus restoring becomes more visible. That is why the test states the window-system behaviour outright instead of relying on it.

The test file needs the QComboBox include for the cast. Everything else builds on the existing open, dialog and main helpers. The dialog's own code has to change for these tests to pass, and I still need to look at how it resets its state on each show.